The client-library tests still re-check, field by field, request layouts, send ids and version blocks that the interop tests against node-simconnect already pin byte for byte. The framing tests also build their traffic with the bridge's own wire encoders. Together this makes the suite long and brittle, and a framing test can fail because of an encoder change. Each test should check only what nothing else covers: nulls and negatives carried through, only live handles served, and whole, ordered messages followed by exactly one quit when the stream breaks. Their comments should be shorter and say where the rest is pinned.

Today the request test in the client suite loops over every decoded request and compares its send id and protocol. It then compares the map request's event id and name, and the transmit request's event id, data, group id and flags. The group id 1900000000 and the flags 0x10 are only there to exercise field placement. The interop suite already pins the requests' bytes and send ids against node-simconnect, so this is a second, weaker copy of the same check. What is left for this test is what the interop run probably does not reach: a null event name that must arrive as an empty string, and a negative value (-500) that must arrive as 0xFFFFFE0C. I will compare just that pair, keep the GetLastSentPacketID check that the last id is 3 and the count of three requests, and rename the test to match. The transmit then only needs ordinary arguments, 1 and 0.

The framing cases build their traffic with Exception() and DataMessage(), which call EncodeExceptionMessage and EncodeSimObjectDataMessage. Framing does not care what a message means, only its size and where it starts. Routing these tests through the encoders ties them to code they do not test. The Header() helper already writes a header with an id the bridge does not know, padded to its size. So I can drop both encoder helpers and use Header(n) everywhere. The padding cap has to rise from 64 to 400 bytes, because the flood needs larger messages and SplitByteByByte uses a 341-byte one to stand in for the old 340-byte data block.

The flood becomes 3000 messages of sizes 12 + i % 331, running from 12 to 342. That covers odd sizes and a spread of lengths, which tests reassembly better than cycling through three fixed shapes. The 400 cap leaves room above that. When the size is impossible, Header still returns only what the clamp allows: 12 bytes for zero or eleven, and 400 for anything too large. BrokenSize keeps its shape: one delivered message, a header with a broken size, then a message that must never arrive. I will drop SizeAllOnes, since SizeAboveBound at kMaxMessageBytes + 1 probably exercises the same rejection. SizeZero and SizeBelowHeader stay.

The scripted server's OpenReply names change with it. kOpenMessage becomes kOpen. kWrongMessage becomes kQuit, because what the server sends is specifically a quit where the open message should be, and the name should say so. The enum and its comments fold into one compact block. The Framing default, the handshake_fails check, the ClosingInsideTheCallbackIsSafe server and the NotTheOpen case all have to use the new names, and I need to look for any other users of the enum before renaming.

The wire protocol test makes the same kind of cut. The per-protocol alias and build table for the Open's version block moves to interop, and only the newest protocol's decode stays. Layout entries for requests the bridge does not send can go too, with a note that the add-ons' other calls are decoded in interop. Before removing those entries I should confirm that interop really covers them.

The framing test should still pin the following: every delivered message arrives whole, in order and with its size field intact. A non-empty tail, a dropped connection or a stalled reader yields exactly one quit. A refused handshake yields one line naming the address and one quit. After that, every operation fails. Closing the handle from inside the callback must stay safe with the plain headers as well.